Today every new file is hashed in a separate pass before the burn starts, and then read again by the write. That doubles the reading, and the SHA-256 checksums in the report and in the SHA256SUMS list may not match the bytes actually written if a file changes in between. The checksums should come from the bytes the write itself reads.

Right now PrepareArchive either has TSessionChecksums::Add hash every new file and build the list text up front, or it calls HashNewFiles to do the same for the report alone. Then report_.files is filled with finished hex values, so each source file is read twice. Worse, the hashes describe what was read before the write, not what went onto the disc. I want the session's stream to hash each file as it reads it, into a shared store that the burner holds. So TBurnProcedure keeps a shared_ptr to that store in hashes_, hands it to the burner just before StartWrite, and in Finish copies the store's files back into report_.files before the verification uses them.

Until Finish, report_.files carries only names and sizes, and the field's comment has to say that. Each file still gets opened once ahead of time, so an unreadable one still stops the burn before anything is written. Refuse resets hashes_ just as it resets checksums_. Finish drops the store after copying from it. A test should pin down that the reported hex matches the written bytes and that verification still passes.